When the Cache Writer changes a store's locations while the cluster runs, other nodes have no way to learn the new set. A node that was down keeps its stale configuration and cannot bring itself back in line. The Cache Writer needs to publish its current location list as group public data, and nodes need to read it back to repair their configuration.

The front-end header has secctx and grpctx create/destroy entry points and the zkv context options. Nothing lets the Cache Writer share its location names with the group, so after a replace, add or delete, a node opening later has nothing to repair from. I'm declaring three calls. The first publishes raw text. The second publishes a names table, with the first empty name ending the list. The third reads the published list back into the table, sets unused slots to "", and passes the generation back through its generation pointer. The format is written into the header comment. It is one file per group, "zkv_<group>.public", under $ZKV_REGISTRY_ROOT/groupdata/, with '/' in the group name turned into '_'. It is replaced atomically and holds an 8-byte header (a uint32 generation and a uint32 text length, both in host byte order) followed by the names joined by '>'. The group name is keyed by the front-end context's group name.

Errors come back as errno values. ENOENT means nothing has been published yet, and EINVAL means the stored data is not a list of five names or fewer. The implementation must reject malformed headers and lengths that disagree with the file size. It should also bump the generation on each publish. The crash_driver replace/open modes and the propctl location commands will use these calls. Tests should crash at every write, the configuration write included. They should then check that the store opens, directly or after a repair from the published list, and still holds every committed key.